When a SASL2 success names an identity other than the account that logged in, a hostile server is not yet checked for it. This covers a bound JID for a different user of the same domain, or an authorization identifier for one. The client should treat either as a stream error rather than accept another account's identity.

The ElementsOutOfTurn table in the HostileServer tests already covers several malformed SASL2 successes at Stage::Sasl2. One is a bound success with no resource, expected to end in StreamError under the same policy. What it does not cover is a success whose identifier is well-formed but belongs to someone else on example.test, such as admin@example.test. A check that compares only the domain, or only that a resource is present, would pass that. I want two rows to pin the stricter behaviour down. The first is a bound success carrying admin@example.test/x, which has a resource and so would get past the existing resource check. The second is an unbound authorization-identifier of admin@example.test.

Both rows use testsupport::sasl2Success with an empty first argument, as the neighbouring rows do. The bound flag is true for the first row and left off for the second. Both expect StreamError. The client's SASL2 success handling probably has to compare the local part as well as the domain against the configured account. That code still needs a look to confirm it rejects both forms and doesn't just log them.